The value choosers for some conditions leave out values the condition can take: 全选 on 质数和振幅 or 合数和振幅 silently drops the larger amplitudes. The omission pages (常规遗漏 and the three after it) have no natural upper bound, so users cannot pick "this value or more". Every bounded condition's chooser should offer all its values, and the unbounded ones should offer an "N及以上" choice.

Each standard condition in the table carries a low and high that become the chooser's range. For zshezf and hshezf the high is 9. That is probably too small: the sums of prime or composite digits of a three-digit number can presumably reach 21 and 27, and their amplitude can run up to that spread. So I am raising the highs to 21 and 27. The omission pages are different. Their values count draws and keep growing with the history, so no fixed high is ever right. I want a predicate, open_top, that answers from the page: c.tab >= first_omission_tab, with that constant set to 6 next to condition_tabs. A per-row flag would have to be kept in step by hand across every entry on four pages.

The catalogue high stays the chooser's end. condition_chooser_request sets or_more to high + 1. In choose_condition_values, any chosen value above high collapses into at_least, and its text gets the "N及以上" caption. The test checks two things. open_top must match the tab rule. For each bounded, non cold/warm/hot condition, the indicator column over all 1000 numbers must stay within low..high, or for amplitudes on tabs 4 and 5, the column's spread must be at most high.